Two things go wrong when the program runs with more than one form. First, a shortcut set to start it maximized or minimized has no effect, because the main form always opens as a plain window. Second, minimizing the main form leaves every other open form on the screen. Minimizing the main window should take the application's other visible forms off the screen with it, and restoring the main window should bring them back. Both should behave the way users expect from a Windows program.

Today the WinMain entry point ignores its show parameter. TForm::SetVisible always calls ShowWindow with SW_SHOW, so the startup state a shortcut asks for never reaches the window. I plan to keep that value on TApplication: WinMain sets it, and the main form's first show consumes it. After that first show it falls back to SW_SHOW, so later hide-and-show cycles don't minimize or maximize the window again. Using std::exchange to hand back the stored value and reset it in one call keeps this a single line in TApplication. The default member value also has to be SW_SHOW, so a program that never sets it behaves as before.

For minimizing, I'll have the main form report WM_SIZE changes to TApplication instead of hooking the minimize command. That way the taskbar, the system menu, Win+Down and anything else that minimizes the window all count. On minimize, the application enumerates the thread's windows, picks out the visible TForms other than the main form, and hides them. On restore, it shows them again with SW_SHOWNA, so the main form keeps the activation. Each window goes through ShowWindow directly, which leaves the form's own visible flag unchanged. One edge case is a form that the program hid or destroyed while minimized. To skip it, I look the handle up again and check Visible() before showing it. A second edge case is that WM_SIZE arrives for ordinary resizes too, so the restore path has to do nothing when the list is empty. Tests should pin down three things: the first show uses the stored command and later shows don't, secondary forms hide and come back, and a form hidden meanwhile stays hidden.